The adaptive frame scale assumes a frame's whole time shrinks with the square of its scale. Below full size, though, each frame also pays a fixed cost to scale the picture up over the window. That makes the controller mispredict: it can drop to small scales that save little or even cost more than drawing at full size. It should budget for that fixed cost.

Today the timer measures the whole frame as one span, and ScaleController::Report takes a single seconds value. Predicted scales it by the squared step ratio. But the upscaling pass over the window costs about the same at any scale below 1 and nothing at scale 1. So the model overstates what smaller steps save and understates what returning to full size saves. I'll split the measurement at the point where the scene is drawn, giving a scene time and a pass time. Report then takes both, and Predicted becomes a const member that adds the learned pass cost whenever the step is below kSteps. The pass estimate is the minimum over a ring of recent pass times, and it only learns from frames with scale < 1. A stall only adds time, so the minimum is the more honest cost than a mean.

When going down, I first check whether full size fits within the headroom, since the pass alone may cost more than the scene. If it doesn't fit, I step down as before, then keep whichever of that step and full size predicts cheaper. When going up, I jump straight to full size where the next step doesn't fit but full size does. Until any pass time is known, passSeconds_ is 0, which matches the old behaviour. The timer, its GPU queries (two per frame) and the window's draw code all need to supply the split. Tests should pin down the jump to full size, the min-of-window estimate, and ignoring pass times at scale 1.